When a burn task runs from the command line, the disc it writes carries no checksum file. That leaves nothing for the check command to compare later, so a disc burned by a scheduled or scripted task cannot be verified afterwards. Task burns should write the checksum file onto the disc by default, so that a later check compares checksums. When the burning options turn checksums off, the disc should carry only the task's own files.

The burn-task CLI tests already cover a failed scheduled burn, which leaves the task due and the log without a done line. The option for checksums lives in the program folder's Option.ini under [Burning], beside CloseDisc, and task burns probably do not read it today. I want the task path to follow the same options the program already keeps, and to add the checksum file when they allow it. It is the option in Option.ini that should switch the file off. I would not use a separate command-line switch, because a scheduled task has to behave the same way the program's settings say. The code that builds the task's compilation needs a look, since the checksum file has to go in after the tree is transferred and before the burn.

The test should burn the task to the good virtual drive and expect kExitIncomplete, the same code the existing task tests give. It should then find "/~zantic.sha256" in the listing, and run cli::RunCheck against that drive, expecting kExitOk and "checksums compared" in the output. That pins down that the file is actually usable and not just present. Next it should write an Option.ini with CloseDisc=0 and Checksums=0, burn to the other drive, and confirm that a.txt is there and no zantic.sha256 appears. For that, the test file needs cli/check_command.h.